While a calibration drive is recording, the guide gives only a count of load cells covered so far. The driver cannot tell which speed and load areas still need driving. The gas drive should also be steered toward the cells the petrol drive reached. The guide also ignores a proposal already written to the controller and keeps offering to apply it. The guide should name the missing cells. Once the controller confirms the proposed factors, it should say they are written and that the next step is the gas check drive.

Today the header exposes CellsCoveredOn, which bins settled samples by rpm and manifold band and returns only how many cells reach kLeastCellSamples. GuideFacts carries just recordingCells and petrolCells, so the instruction text can only quote a number. Naming missing cells needs the per-cell counts, so I move the binning into a shared cell-counts module and drop CellsCoveredOn from this header. GuideFacts then gets recordingCounts and petrolCounts. The covered number becomes a count over those vectors, not a separate pass.

The window side has to fill these in. Reloading the whole growing log every five seconds to get counts is wasteful, so the window probably should follow the log and read only the rows it gained. It also has to reset when the recording continues in another file. For the written case, I add proposalWritten to GuideFacts. The window sets it when the confirmed set's x-axis and positions match the proposal. Tests should pin that the gas instruction names cells the petrol drive covered, and that the text is only appended when something is missing. They should also pin the written message with its factors and the Switch hint when the controller shows another fuel.